The line indexing routine of a text block has grown into one long function. It decodes UTF-8 and writes the encoding tag, frees and allocates the line arrays while tracking by hand whether they came from the pool, indexes every line, reads the record headers and patches the tag's line number. The ten spare line slots are a bare number with no stated reason. The function is hard to read and easy to break. I want it split into clear steps, with array ownership kept in one place. Its results must stay exactly the same.

Today `indexLines` does five jobs in one body. If the block has text, UTF-8 decoding is on and `utf8Decoded` is not yet set, it writes the encoding tag, decodes in place when the flags allow it, and marks the text decoded. It then frees `lineStarts` and `lineMasks` unless `pooledLines` says they belong to the pool, and clears the pointers, the count and the capacity. It counts newlines and sizes the arrays at total plus 10. It takes both arrays from one pool slice of twice the array bytes, or mallocs them separately, and unwinds both if either fails. Then it indexes every line, marks the slots past the last line with `kNoLineStart` and mask 0, reads the record prefix lines, and writes the line number behind the tag.

Nothing is broken, but the ownership bookkeeping is repeated and fragile. It spreads over `lineStarts`, `lineMasks`, `lineCapacity` and `pooledLines`, and the text side has its own pair of flags as well. The 10 hides why the spare slots exist: the vector kernel stores the start behind a window's last newline one slot further, and a lookup one past the last line must still land inside the arrays. I want to give that a named constant with a comment, and move the arrays behind one object. That object releases them, allocates them from the pool or the heap, and clears the slots from a given index. I expect `kNoLineStart` then moves with the arrays. On the text side, `ownsBuffer` becomes a question asked of a single memory kind, so the header reader calls it as a method.

I split the body along the seams that are already there: a decode step that returns the tag bracket or -1, an indexing step that returns the prefix line count, a header reader, and a tag finisher. I could have kept one function and only tidied the allocation. But the header loop and the indexing loop share nothing except the arrays and the prefix count, and passing that count openly makes the hand-off between them plain. The header reader fetches the store, prefix character, bit table and array pointers again for itself. That is a little duplication, but it keeps each step self-contained.

Order and early returns have to stay as they are. The decode step must still run before the NUL terminator is written and before the arrays are released. Its guard must still return -1 when there is no text, decoding is off, or the text is already decoded, so that indexing again after a wrap never decodes twice. The header reader now loops to `lineCount` instead of `indexed`; the two are equal because the indexing step sets `lineCount = indexed` before returning. A `setName` failure must still return 9 without patching the tag, as the early return did before. The tag patch keeps its exact condition: a non-negative bracket, more than `kTagNumberRoom` bytes after it, and a ']' still at that offset. The out-of-memory codes 120301 and 120302 and the `capacity * 8L` report stay as they are.

Elsewhere, every user of the removed fields needs to move to the new array object and the `ownsBuffer()` method. That includes readers of the line arrays, the ring-block code and the pool's release path, and I still need to search for them all. The include order is fixed in passing.

A test should check that line starts and masks match the old output for plain text, colour text, and text with UTF-8 or invalid-byte offsets. It should check that every slot from the line count to the capacity holds the no-line marker with mask 0, and that the capacity includes the spare slots. It should index a block twice and confirm the second pass does not decode again. It should cover arrays taken from a pool and from the heap, the header time-and-size flag, each record line's kind, and the patched tag number.